A failed FFT summary run comes back as an ordinary result with an error string tucked inside it. Callers must remember to check that string, and tests must assert it is empty. A refused run should be plainly distinct from a successful one, and its error should carry its own caption.

Right now ComputeFFTSummary returns an FFTSummaryRun whose RunError field is empty on success. StartButtonClick checks that string, shows it under kMessageCaption, then looks at Stopped and Messages. Nothing makes a caller check RunError, so a refused run looks like a normal, empty one. The tests repeat ASSERT_EQ(run.RunError, "") for this reason. I want ComputeFFTSummary to return TResult<FFTSummaryRun>, the same kind of result type other code is moving toward, as SetScoreWindow is moving to TStatus. That way a refusal carries an error with Text and Caption, and the run exists only on success.

In the form, runner_->Start takes TResult<FFTSummaryRun>. On failure it shows Error().Text under Error().Caption. On success it keeps the Stopped and Messages handling and moves Value() into run_. RunFinished is still emitted on every path. The test helper Compute fails the test if the run is refused, so those scattered asserts go away. The impossible-settings test checks that each case is refused and that the refusal has non-empty text. The fuzz harness reads Error().Text.